Every repaint of the plan view reads the whole target image just to check that it is a single colour, before anything is drawn. That holds even when the layers have changed and nothing kept can be reused, so a repaint that has to draw everything anyway first does a full pass over the pixels. I want the layer cache to read the target only where it keeps or puts back pixels. A repaint with changed layers should cost no more than the drawing itself. The output must stay the same as before in every case, including grounds that are not one colour.

Today `DrawKeptLayers` starts by calling `OneColour(target)`, which scans every row of the target in blocks and returns the single colour or nothing. If there is no single colour, or `TouchesClip(layers)` is true, it forgets what it kept and replays. Otherwise the ground goes to `kept.Fits`. On a hit with pixels already kept, `CopyPixels` writes them over the target. On the first hit it replays and copies the target into `kept.pixels`. On a miss it records the records, size, transform and ground. The full scan therefore runs on every path, including the miss path, where the result only goes to `kept.Fits` and fills `kept.ground`.

I plan to take the ground from the first pixel alone and check the rest only where it matters. A miss then reads one pixel. On the first hit, before keeping anything, I check the whole target against that ground with `OneColour(target, ground)`. If it fails, I clear `known` and `kept` and replay, which matches the old behaviour for a mixed ground. On a hit with kept pixels, I fold the check into the copy. Row by row, I check that the target row is all ground and then copy the kept row over it, so each row is read while it is in cache rather than in a separate pass before the copy.

That folded copy has one awkward case: a row that is not ground, found after earlier rows are already overwritten. Those earlier rows were all ground before I touched them, so filling them back with the ground puts the target exactly as it was. The failing row itself is never written. Then I clear the flags and replay. Keeping a separate check-then-copy would be simpler, but it would bring back the two passes I want to avoid. The block test becomes a helper over a row pointer and a count, with whole blocks first and the tail handled by `std::all_of`, so it serves both whole images and single rows. Writes still go through `constScanLine` with a cast, because `bits()` could detach the image from the buffer the painter draws into. The copy into `kept.pixels` goes through the same row helpers.

There are edge cases to handle. `Fits` now compares a ground taken from one pixel, so it can match while the rest of the target differs. That is exactly why both hit paths have to verify before reusing or keeping anything. The old `target.isNull()` guard goes away, because I read pixel 0 directly. I still need to check every caller of `DrawKeptLayers` to confirm it never passes a null or empty image, or keep a guard for that case. `TouchesClip` still resets the cache and replays.

Nothing else in this function's interface changes. The miss path stores `ground` as a plain value instead of unwrapping an optional, and the `<optional>` include can go.

Tests should cover several cases. Three repaints with the same layers on a uniform ground should give pixels identical to a plain replay. On the third repaint, a target whose stray pixel lies in a late row should come out identical to a plain replay, with no kept pixels left in earlier rows. A non-uniform ground on the second repaint should never become kept. Layers that touch the clip should still be replayed. Widths above and below the block length of 64, and ones not a multiple of it, should exercise the tail comparison.